SQLStatement keeps its driver command and cursor as raw pointers and releases each one by hand. Any path that leaves early, such as a failed prepare, a missing cursor or an exception between creating an object and storing it, has to remember to release it, and the index listing in the data set carries its own guard for the same job. I want statements to own their driver command and cursor so that each is released exactly once, on every path. Callers should see no difference in how statements open, prepare, unprepare or close.

Today prepare() asks the connection for a command through a raw dbx::ISQLCommand* out-parameter, checks it, and stores it in m_command. open() does the same with a raw ISQLCursor* from execute() and stores it in m_cursor. releaseCommand() and releaseCursor() call release() and set the pointer to nullptr. Between getting a pointer and storing it there are throwing calls. In open(), checkDriver on the execute result can throw while the local cursor holds nothing that frees it. If getSQLCommand hands back an object together with an error code, prepare() throws through checkDriver and leaks it. The data set's listing code has its own CursorGuard, which shows the pattern is already wanted in places.

I am making m_command and m_cursor owning DriverHandle members and using the same handle type for the locals, with receive() for the out-parameter. The local is moved into the member only after the checks pass, and every early exit then frees it automatically. Release turns into reset(). Spots that hand the object to checkDriver, recordDriverError or commandCreated need get(), because those still take raw pointers. The header's isOpen() and prepared() switch to testing the handle as a bool. The raw cursor() accessor has to go, since handing out an owned pointer invites misuse. The data set's hand-written guard can probably use the handle too. releaseCommand() must still reset the cursor before the command, and still clear m_commandOpen and call commandReleased() only when a command existed.

Tests should check that a failed prepare or a null cursor from execute leaks nothing. A fake driver that counts release() calls works for this. Each created command and cursor must be released exactly once after close and unprepare, and never twice when releaseCommand runs again on an already empty statement.